Each benchmark program sets up its own Qt application in its own main(), and they have drifted apart. One substitutes only the dialog font. One substitutes only Arial. One does not substitute fonts at all and forces the offscreen platform unconditionally. None sets the classic style the real program uses. Helpers such as the resident-memory and CPU-time readers and a temporary directory are also copied per file. Benchmarks should measure the window exactly as the shipped program sets it up, with one shared startup and shared helpers.

The echo benchmark carries its own main(): it defaults QT_QPA_PLATFORM to offscreen, builds a QApplication, substitutes "MS Shell Dlg" with Arial and Liberation Sans, then runs Google Benchmark. The paint benchmark substitutes only "Arial". The log benchmark sets offscreen unconditionally and substitutes nothing. None sets the "Windows" style and its standard palette, though the screenshot tool does, by its comment "as in main.cpp". So each benchmark times text layout with slightly different fonts and style than the real program, and their numbers are not comparable. The echo file also keeps private residentKb (reading VmRSS from /proc/self/status) and cpuSeconds (CLOCK_PROCESS_CPUTIME_ID), and the log benchmark keeps its own TempDir.

I will put the style and font setup into one setUpApplication() in app/application and call it from the widget tests' main and from the shot tool. Benchmark files drop their main() entirely. That means a shared benchmark main has to exist that defaults to offscreen, creates the QApplication, calls setUpApplication(), and runs the benchmarks. I still need to check the build so each benchmark target links it. The measurement helpers move to support/process_stats, used through using-declarations so the call sites stay unchanged. The log benchmark switches to the tests' TempDir, whose path is an accessor, so dir.path becomes dir.path(). The thing to verify is that every benchmark still links with exactly one main() and reports under the same startup as the shipped program.